A run cannot be stopped cleanly while the source lister is walking. When the target side does not answer, for example a hung or slow mount, the walk waits without end for the counterpart lister's result, and nothing it can be asked will end that wait. Separately, a folder that cannot be opened or listed because the process has run out of descriptors or memory is reported as "not listed", and the run carries on. This gives a result that looks complete but is not. A stop should end the listing promptly, and such a shortage should end the run with a clear message.

Today `TSourceLister` walks the source tree on the calling thread, and a `TCounterpartQueue` thread lists target folders ahead of it. `ReadTarget` blocks on `Ahead->Done.wait` until the job is done. The helper's `Run` loop only looks at `Stop` between jobs. Once it is inside `ListCounterpart`, it reads the whole folder. `Stop` is a plain bool, and only the destructor sets it. So if the target's file system hangs, the walk hangs with it, and the owner has no handle to pull. On the error side, every failed open in `Start`, `Enter` and `ReadTarget` ends in `NotListed` or a recorded `CounterpartError` or `TargetError`. That means EMFILE/ENFILE and ENOMEM look like an ordinary unreadable folder.

For the stop, I add a `StopAsked` callback that the lister polls. `Stopped()` latches the answer in `Stopping` and, the first time, calls a new `StopAhead()`. `StopAhead()` is what the destructor did: clear the queued jobs, which closes their folders, then set `Stop` and notify. The destructor then just calls `StopAhead()`. `Stopped()` is checked at the top of `Step`, at each iteration of `ReadSource`, and in the wait in `ReadTarget`. In `ReadTarget` the wait becomes a `wait_for` loop with a 2 ms period (`AskStopEvery`). Between rounds it drops the lock, calls an optional `WhileWaiting` hook so the owner can do its own periodic work, asks `Stopped()`, and then retakes the lock. I release the lock around the callbacks so that they never run while holding the queue's mutex. A condition-variable wait alone will not do here, because the stop source is outside this class.

The helper also has to stop mid-folder. I make `Stop` a `std::atomic<bool>` and pass a pointer to it into `ListCounterpart`. That function checks it with a relaxed load before each `readdir` and ends with EINTR. `Stop` is still written under the lock, so the `Wake` predicate remains correct. A `readdir` already blocked in the kernel cannot be interrupted this way. The walk does not wait for it any more, and the helper ends when the call returns.

There is a subtle point in `Step`. `NextName` returning false now also happens when `ReadSource` bailed out on a stop, not only at the true end of the folder. If I let the code fall through, it would call `ReadTarget` and `Pair`, then emit "only in target" entries for a half-read folder, which is false output. So I check `Stopped()` right after `NextName` fails and again after `ReadTarget`, and return false in both cases. After a stop, `open.Job` may still be held when `ReadTarget` returns. That is fine: the job is abandoned and freed with the open folder.

For shortages, a small `ThrowIfShort(err)` throws `TShortage(rsDescriptors)` for `OutOfDescriptors(err)` and `TShortage(rsMemory)` for ENOMEM. I call it wherever an open or `fdopendir` fails: the top source and counterpart in `Start`, the child and counterpart in `Enter`, and the fresh open in `ReadTarget`. In `Enter` the counterpart throw comes only after the existing `DescriptorsWanted` retry loop has given up, so the chance to free descriptors is kept. The child check runs before the ENOENT test, and ENOENT is not a shortage, so a folder that vanished is still handled quietly. I capture errno into a local before `close` wherever close intervenes. The callers that catch this probably need a look: the entry point appears to catch `TShortage` and print it, and the run session maps `bad_alloc` to the memory text.

Tests should pin down several things. A stop asked mid-folder yields no further entries and no "only in target" entries for that folder. A counterpart job that never finishes no longer blocks `Step` once `StopAsked` turns true, and `WhileWaiting` is called during that wait. The counterpart helper ends a long listing with EINTR after stop. Running the process near its descriptor limit produces a `TShortage` rather than a "not listed" entry, while ENOENT on a removed subfolder still produces only the leave marker.